Each request frame goes to the port one byte at a time. When another program takes the CPU between two of those bytes, the request reaches the instrument in pieces, and the instrument answers only once the last piece is in. The frame should go to the port as one whole, with each byte still getting its own time-out.

Right now TComPort::SendFrame builds the frame as it goes: the length byte, a zero byte, the payload, and then the inverted sum as the checksum. It calls WriteByte for each of these bytes. Each call is a separate handover to the port, so any gap in scheduling shows up on the line. I want the same bytes and the same checksum. The frame can hold at most 255 payload bytes plus 3 framing bytes, so a fixed 258-byte buffer is always enough, and all of it can go to the backend in one call. Making one plain write with one overall time-out would change what a stall means. So the backend gets a WriteEachByte call that passes the whole rest of the frame on each write. If a byte fails or times out, that byte is left out and the next byte gets a fresh deadline, which is what sending byte by byte did.

This call has to exist on every backend. PosixBackend gets its own version. The scripted backend, and any other backend, probably needs one too, and I still need to check that. A pseudo-terminal test should confirm that the whole frame arrives in one piece with the right checksum, including a full 255-byte payload. That test needs the port's own descriptor, so the helper that finds it should move somewhere shared.